Stepping through some damaged MPEG-2 MP4 files gives wrong frames. In these files a damaged picture header means the P-picture after a keyframe produces no picture, and the decoder does not report it. FFmpeg then hands out the B-picture between them at once, ahead of the keyframe's picture. A step forward onto the keyframe's frame lands on the B-picture's frame instead. That frame then has a picture its group's own decoding never makes, and the keyframe's frame is skipped.

This happens at 1 and at 8 decoder threads. Stepping forward should give the same picture for each frame as decoding the group on its own does.

Today `startsItsGroupAfresh` restarts a picture's group only when `canRestart` holds and three more things hold. The picture's group must be later than the run's group, or the run must have begun before the group. The decoder must be Exact, or the group must need the exact decoder. And the picture must not be `takenForWanted`. On the Fast decoder, a B-picture handed out ahead of its keyframe passes none of the decoder checks, so it is taken as it comes.

The clue is ordering. A whole group never gives out a later frame before its keyframe's frame. I'll add `lastOutBefore` to `PictureSeen`: the latest frame the decoding gave out before this picture. `decodeNext` captures it from `move_.run.lastOut` before updating that value.

In `MovePlan::judge`, for a picture of a later group than the run, I look up that group's keyframe display index. I set `aheadOfItsKeyframe` when the picture's index is past the key but `lastOutBefore` is below it. A bounds check on `index_.keys()` protects the lookup.

`startsItsGroupAfresh` then treats `aheadOfItsKeyframe` as a third reason to restart, but not when the run is a retry for the wanted frame, which is what `retriedForWanted` covers. FFmpeg's decoding of the whole file shows such pictures too, so a retry begun at the keyframe before should still take it. I choose this ordering signal over a broader rule, such as treating every Fast picture of a later group like an Exact one, because that would restart healthy decoding all the time.

The test helper `judge` in the plan table should set `lastOutBefore = index - 1` so existing rows stay in display order. I'll add three new rows. Frame 25 seen after frame 23, with 24 wanted on the Fast decoder, gives `StartAtItsGroup`. Frame 25 after 24 gives `Take`. A retry for 25 on the Exact decoder, started at 1, that sees 25 after 23 still gives `Take`. An end-to-end survey over the two damaged MPEG-2 seeds (39767 and 72802) pins down the real case.